On Windows, the compile-time format check insists that %L conversions (like %Lf and %Lg) get a long double. Hosts built with Microsoft's compiler pass a double there, so calls that are correct on Windows fail the check. The check should expect a double on Windows, and error messages should say so.

Right now Accepts maps grammar::kArgLongDouble to Kind::kLongDouble unconditionally. ReadsAs reports "long double" when an argument does not match. On Windows a long double is a double, so the argument's kind comes out as a double and a %Lf call is rejected. I want one platform switch, a RAZEZIR_LONG_DOUBLE_IS_DOUBLE macro in export.h that is set when _WIN32 is defined. Accepts picks Kind::kDouble or Kind::kLongDouble from it, and the message names "double (L reads a double on Windows)". I am using a macro rather than a sizeof comparison on long double. The check needs to model the host's calling convention, and a single macro lets the runtime reader and the tests share the same answer.

Other code has to follow. LoggingArgs::LongDouble should log a double when the macro is set. The Reals test should pass a type chosen with std::conditional_t so it works on both platforms. The huge-precision test uses %.5000000Lf with 0.25L, so I probably need to move it to plain %f and spell out the expected text. Getting the tests running on Windows also means replacing setenv/tzset with a helper that uses _putenv_s and _tzset. The tests should confirm that %Lf accepts the platform's type and prints the right values.